A player can see a game's review score and its sales, but nothing lets them find out why a game scored or sold as it did. Offer a way to take apart the score of a finished game, and the sales of one already released, from its product panel and the screens that show the score.

Today the product panel on the main screen gives a ready game only a release button and a screen button, with their releaseRequested and productScreenRequested signals. The review dialog gives only Close. The console status dialog has improve and finish. None of these leads to an explanation. I mean to give the panel two more buttons, each with a signal carrying the slot so the main screen can route the request the way it routes the existing ones. The "why score" button should show once the game is ready. The "why sales" button stays hidden until the game is released, since before release there are no sales to explain. The review dialog takes a callback through offerWhyScore rather than a signal, so the button appears only where a caller can really take the score apart and stays hidden otherwise. In the status dialog a console has no game score, so the button stays hidden for a console and shows for the game case.

The panel test should pin down the visibility rules. When the game is ready, the score button shows and the sales button does not. After clicking release, the release button hides and the sales button appears. The review screen test should check that the button starts hidden, appears after a callback is offered, and that clicking it calls the callback exactly once. The main screen's handling of the new signals probably needs a look too.